On GNOME, the first non-interactive capture makes GNOME ask "Allow Applications to Take Screenshots?". Pictavo gives up after its ordinary short wait, so the question can be withdrawn before the person has read it, and the capture fails. A person who has already denied the permission still gets a portal request that achieves nothing. When GNOME's question is on screen, a capture should wait as long as an interactive capture does. If it is never answered, the alert should say exactly that and give the grant command. A known refusal should be reported at once.

Today a non-interactive request subscribes to the request path and calls Screenshot with `PortalCapture::kTimeoutMs`. When the timer fires, it closes the request on the portal. On GNOME it then calls `explainGnome(false)`, which reads the permission store and reports either a refusal or a missing permission. The trouble is the first capture on a machine. GNOME answers that request only after the person deals with its permission question, and the short timeout is the only clock running. The person therefore gets the same few seconds a silent portal would get. A stored "no" is also found only after a round trip to the portal.

My fix is to read the permission store before asking the portal, not only after a failure. The lookup already exists inside `explainGnome`. I will pull it out into a helper that hands the "screenshot" entry to a callback, so that both paths use it. The entry decides what happens. "no" finishes at once with `gnomeRefused()` and never calls Screenshot. "yes" sends with the ordinary timeout. An empty entry means GNOME is about to ask, so I set `m_asking` and send with the interactive timeout, because that wait is already sized for a person. An empty entry also covers a store that fails to reply within its 3000 ms lookup, which then costs a longer wait. That is acceptable, since the question may well be up. Interactive requests, and desktops other than GNOME, skip the lookup and send directly as before.

Sending now has to happen later, from the callback, so the Screenshot call moves into its own `send(int timeout)`. That means `start` has to keep its handle token in `m_token`. Subscribing still happens before anything is sent, so a quick answer is not lost. The timer starts only in `send`, so the lookup itself is bounded by its own D-Bus timeout. When the timer expires while `m_asking` is set, I report a new message, `gnomeUnanswered()`. It names the question, says Pictavo lacks the permission, suggests answering "Allow" and capturing again, and ends with `gnomeGrantCommand()`. Sending that case through `explainGnome` would only look the store up again to learn what we already know. `closeOnPortal()` still runs first in every timeout branch. Whether closing the request also removes GNOME's dialog is unclear, which is why the message says the question "may still be on the screen".

Testing this needs short waits. The timeouts stop being read straight from the static constants and become members of `PortalCapture`: `m_timeoutMs` and `m_interactiveTimeoutMs`. The constructor overrides both when PICTAVO_PORTAL_TIMEOUT_MS holds a positive value. The request reads them through `m_owner`, and I should check that the request class can still reach those private members of its owner. The header comment on the constants should mention the variable, and the member comment should note that the interactive time also covers GNOME's question. The `<functional>` include is needed for the callback type.

On edge cases, the callback captures `this`. Its watcher is parented to the request, so the connection goes away with the request. The refusal path calls `finish` directly, and nothing has been sent that would need closing. The ordering of `m_explaining` and `m_finished` is untouched, because the new path never enters `explainGnome`.

The test should pin down three things. A stored "no" produces zero portal requests while keeping the refusal text. The unset and "yes" cases do reach the portal, which makes two requests in total. An unanswered question times out with the "was not answered" text ending in the grant command. For the last case the fake portal needs a `silent` mode that never emits a Response. The environment variable must be set before constructing a fresh `PortalCapture` on its own connection, because it is read in the constructor, and unset afterwards.